In Vanonet, applyRule and applyRuleAt each carry their own copy of the bookkeeping for rule applications that run with a listener. That is the count of such applications in progress, and the clearing of the record of what a listener removed once the last of them ends. Two copies can drift apart; the comment explaining why the record exists sits on only one of them. I want this logic kept in one place and documented once, with behaviour unchanged, including when an application ends early or by an exception.

Today applyRule and applyRuleAt each do the same thing after the rule status check. If the listener is non-null they increment m_listenedApplications. Then they build an atExit guard whose lambda decrements the counter when the listener is non-null. When the counter reaches zero, the lambda clears m_removedWhileTelling and resets m_clearedAt to 0. Only applyRule has the comment saying why. The guard is what makes the count right however the function ends: an early return for an empty left-hand side, an execution error, or a thrown exception.

I will move the two halves into a pair of Vanonet members, beginListened and endListened, each taking the listener. The comment about the record moves to their declarations in the class. Each apply function keeps the atExit guard and calls endListened from it. I prefer this to a single RAII helper class because the existing atExit pattern already gives the ending on every path, and the header change stays small. endListened is declared noexcept because it runs from a guard during unwinding. Clearing a container and assigning zero should not throw, but the mark states that and makes any future slip terminate loudly rather than break the unwinding. Both functions check the listener for null themselves, so callers need no condition.

Nothing else should change. A test should check three things. With a listener, after nested or sequential applications end, including one that throws, the removal record is empty and m_clearedAt is 0. Applications without a listener leave the counter untouched. A nested listened application does not clear the record while an outer one still runs.